The server's connection count getter reads the work thread's connection list directly. When monitoring or admin code calls it from another thread, that read races with the work thread inserting and reaping connections. Callers on any thread should get a consistent recent count without data races.

Right now connectionCount() returns m_connections.count(), and the comment says this is the work thread's view. Only the work thread changes the list, in start() when it inserts a new ServerConnection and in reap() when it joins and deletes finished ones. Any other thread that calls the getter is reading a structure that is being mutated under it, which is a data race. One option is to guard the list with a mutex. That would make every insert and reap pay for locking just to support an occasional read, and readers would still get a value that can be stale a moment later.

Instead I will keep a std::atomic<uint32_t> mirror, m_live. The work thread stores the list count into it after each insert in start() and at the end of reap(). The getter loads it with relaxed ordering, because the value is only a snapshot and nothing else needs to be synchronised with it. The count may lag the list for a short time, and the comment should say so. A test should check that the count goes up after a client connects and comes back down after reap, and that a reader thread polling it under a race detector reports nothing.